FILE.SAVE.WithSafety misbehaves when a channel edit has not yet been healed into the image. The save should leave the rig's working state alone: EDIT_FLAG stays ON, the edited channel reads back unchanged, and the saved file contains the pending edit. Otherwise users lose work.

The safe save is meant to write a consistent, healed image while keeping the working image and the user's channels, as the existing test for that already checks. That test probably runs against a rig with nothing pending. When an edit is still outstanding (channel 7 made to appear and given 439.5), the save path probably either writes the last healed state, so the edit never reaches the file, or heals and commits in place, so EDIT_FLAG is cleared as a side effect. I still need to read that path to see which.

Healing the working image in place before writing looks like the shortest route, but it changes state the user did not ask to change. I would rather fold the pending edits into a copy, heal that copy, and write it, leaving the live image and its edit flag as they were. The test should pin three things: EDIT_FLAG still reads ON after an "OK" save, channel 7 still reads 439.5000, and the file text contains the record for channel 7 carrying 439.5, which is the "\r\n007010439500" line.